The help text of varnolt-open names a fixed set of picture formats: "JPEG, BMP, GIF, ICO, EMF or WMF, and PNG except on Windows". The decoder now opens more formats, such as WebP, TIFF, JPEG XL, AVIF, HEIC and SVG, so that sentence is out of date. It also describes both platforms at once, when a user only cares about the varnolt on their own system. The --help output should list the formats this system's varnolt actually shows. It should stay correct as formats are added, and its note on skipped files should match what is skipped today.

At present the usage text is a single compile-time constant, kHelp, and ParseCommandLine passes it to launcher::SayOutput when it sees --help. The format list inside it is prose that someone wrote by hand. The launcher's format handling has since grown. JudgeBytes now knows WebP, SVG and the rest, names the format in its Unshowable reasons, and treats a gzip-compressed SVG as skipped by name. The help sentence has fallen behind all of that and will fall behind again with every new format unless it stops being hand-written.

The launcher now provides ShownFormats(Decoder), which renders the formats a decoder opens, in the format list's order, under the names users know ("JPEG, PNG, WebP, ..."). I can build the help from ShownFormats(launcher::kSystemDecoder). That puts the help on the same source as the judging code, so it cannot drift from what varnolt accepts. It also answers only for the running system, which is simpler for the reader than "PNG except on Windows". I could keep a constant and just update the words, but that is the same maintenance trap again. I could list formats per platform with preprocessor branches, but that duplicates what DecoderOpens already knows.

Because the text now depends on a function call, it can no longer be a constexpr const char*. It becomes a function, HelpText, that returns a std::string, and the one call site in ParseCommandLine changes to use it. I need to check that SayOutput accepts a std::string, or a const reference to one, as the new call requires. The help is printed once per run, so building the string at run time costs nothing. The concatenation does not have to begin from a std::string operand. The literal followed by "  " is a const char*, and adding ShownFormats' result to it works only because the right-hand side is a std::string. The layout puts the list on its own indented line after "This varnolt shows:", so a long list on Linux may run past the usual width. That is acceptable for a line that is generated. The skipped-files sentence also needs rewording, since the launcher now reports a compressed SVG and, on Windows, a PNG as skipped with a reason, alongside TGA.

The remaining text stays as it was. That covers the option descriptions, the exit statuses 1, 2 and 127, and --version. kMaxFrom and the argument parsing are untouched.

For tests, the help output should contain the exact string ShownFormats gives for kSystemDecoder, after "This varnolt shows:". It should not contain the old "and PNG except on Windows" wording. --help should still exit with EXIT_SUCCESS. A test of ShownFormats itself, checking the order and the display names for each decoder, would pin down the part of this that can actually change.